Restoring a question in the exam window can leave it half done. If the student made a file in the working folder read-only, the old working folder is not fully deleted, so the fresh material lands on top of leftovers. Also, the Explorer guard does not tie the open-window check to the working folder. Restore should always give a clean copy of the question.

In ExamWindow::restoreQuestion the guards are a probe on work, which only applies when that folder exists. There is also an explorer guard for folder that only gets the open message, and a probe on the question document. After the guards pass, work is removed with fs::deleteFolder(work) without forcing. A read-only file the student created therefore survives, failed collects the status, and the restore either stops or leaves mixed content. The working folder belongs to the platform, so forcing the delete is correct. This matches how newPaper now always uses deleteFolder(kWorkTree, true), and how other restore paths are moving the same way.

For the explorer guard, I give it work as a third argument, the same way startExam now passes kWorkTree plus the folder name. That ties the Explorer check to the actual path being deleted. I still need to confirm what GuardEntry::explorer does with that extra path.

A test should cover two things. A working folder holding a read-only file is fully replaced by a fresh copy of material. An Explorer window open on work refuses the restore before anything is deleted.